The progress window raises its low-disk-space warning through a process-wide warnings log, and it identifies that warning by a bare number. That ties it to global state, which makes it hard to test alone or to run with a different warning log. It should report to a log that the caller supplies, and name the warning by a meaningful identifier.

Right now, ProgressWindow::CheckDiskSpace checks the clock against next_disk_check_ and re-arms it with the 100 ms interval. When guard_.HasRoom(dest_folder_) fails, it calls the global Warnings().Add(1, dest_folder_) and sets cancelled_ if that returns false, meaning the user declined to continue. The rest of the run is moving away from the global accessor. The generator reaches warnings through env_.warnings(), FactCollector holds a WarningLog&, and LookupTag takes a WarningLog*. The header also moves from logs/ to run/. I'll do the same here: the constructor takes a WarningLog& next to the view and the guard, keeps it as warnings_, and passes WarningCode::kLowDiskSpace in place of the literal 1.

I'm using a reference rather than an optional pointer because this warning asks a question that decides cancellation, so a log must always be there. The header needs a forward declaration and a lifetime note, and every caller that builds a ProgressWindow needs a look. A test should use a fake log and check three cases. When the guard reports no room, the low-disk code is sent with the destination folder. A false answer sets cancelled_. No check runs again until the interval has passed.